Some of the test sources don't follow the project's brace and wrapping conventions. Class and namespace opening braces sit on the same line, and some long statements are broken awkwardly. They should be formatted like the rest of the code so that diffs stay clean and the formatter reports no changes.

This is purely a formatting pass. In this test file, the class TestSpreadGrid puts its opening brace on the same line as the declaration. The last row of typedCellsAcceptAndRefuse_data is also split so that the trailing `<< 0` dangles on its own continuation line. The companion test file has the same problems: the same-line brace on an anonymous namespace and on TestControls, and a connect to leaveCell whose lambda is wrapped with a hanging argument. The target style puts braces for classes and namespaces on their own line, though the struct TabWindow keeps its brace on the same line. It keeps the QTest::newRow row on one line, so that row apparently fits the column limit, and it writes multi-line lambdas with the body indented as a block.

I'm changing only whitespace and line breaks, never tokens. Behaviour must be identical. The data rows must keep the same names, values and expected counts, and the existing tests should pass unchanged. No new test is needed. The only check is that the formatter is now idempotent on these files. Other test files probably need the same treatment and still need a look.